A notification's title or message can be very long. Showing it in the new-notification bar means turning the whole JSON string into text, even though the bar can show only a small part. That costs time and memory on every poll. Callers need a way to take just the start of a text, from a QString or directly from a JSON value, without splitting a character, and to learn whether anything was cut.

Today the text-form helpers can only turn a whole Json value into a string, through of and qOf. Taking a prefix therefore means converting everything first. I want a head for QString that keeps the first maxChars UTF-16 units. If the last kept unit is a high surrogate, it drops that unit so a pair is never split, and it reports through *cut whether the text was longer. A negative maxChars is clamped to zero. A Json overload handles non-strings through qOf. For strings it decodes only a bounded byte prefix. Four bytes per unit is enough to cover maxChars units; I could go tighter, but that bound is simple. I step back over continuation bytes so the prefix is not cut mid-character, then decode and cut again. The result counts as cut when the decoded head was shortened or when bytes were left behind.

Tests should cover exact-length texts and maxChars of zero. They should cover emoji at the boundary, two- and three-byte scripts, and lone high surrogates. They should also check that the two overloads agree, and that numbers and null go through their text form.